When the options file is missing or cannot be read, the program should start from the same start values however the options are loaded. Today the start-up code has its own fallback and repeats checks that loading already does. Start-up should also never open a calculator that does not exist.

Today FormActivate resets options to Options{} when LoadOptionsFile returns false. It then clears OptionsChanged and calls UpdateUnitLabels again, although LoadOptionsFile already does both. LoadOptionsFile decodes whatever bytes it got even after a read error, so any other caller of it probably keeps options decoded from a partial file. I am moving the fallback into LoadOptionsFile itself. If the open or the read fails, it decodes an empty byte array, which gives the start values. FormActivate then only calls LoadOptionsFile. I still need to check that DecodeOptions of empty bytes gives the same values as Options{}. If it does not, start-up defaults change slightly.

The range check on DefaultCalculator becomes IsCalculatorNumber, falling back to 0. That check is now shared with the calculator code. Tests should cover three things. An unreadable or missing path returns false, gives the start values, and leaves OptionsChanged false. A file whose read fails partway is not used. An out-of-range DefaultCalculator, negative or at CalculatorCount, pushes calculator 0.